The wide (AVX-512) half-lane decoder in DecodeHalfLanes keeps its per-group decode state in an array indexed inside a loop. The compiler probably spills that state to memory and reloads it on every step of the decode loop. The hot path then pays for memory traffic it should not need, and the vectorised path loses much of its edge over the scalar one. I want each group's registers kept live across the whole step loop. Decoded output, including logs, final positions and stop entries, must stay bit-for-bit the same for both supported group counts.

Today DecodeHalfLanes loads hi, lo and state for each group of kLanes lanes into an array `Group g[kGroups]`. It zeroes positions and stopEntry and slices the alive mask per group. Then it runs up to kMaxSteps rows. In each row it loops over k and calls Step on g[k], writing into log[k][rows], and ORs each group's alive mask into `any`. After the loop, a second loop over k stores each group's final state, positions and stopEntry. Together with the transposed log columns, these rebuild each block's position.

The trouble is that g[k] is an array of structs of __m512i values, and the code reaches it through an index inside a loop. Unless the compiler fully unrolls both loops and scalarises the array, it keeps g in memory. Every Step then loads and stores several zmm registers per group per row. The step loop is the hot part, so I want each group as its own local variable. That lets register allocation hold them across iterations.

Writing g0 through g3 by hand everywhere would be noisy. So I'll use a `start(k)` lambda that builds and returns a Group from the staging arrays, and a `finish(k, gk)` lambda holding the old post-loop body, unchanged except that it takes the group by const reference. The old `continue` for a dead group becomes `return`. kGroups is a compile-time constant, and the code seems to allow either four or five groups. A static_assert pins that down, and `if constexpr (kGroups == 5)` guards the fifth Step and finish. Adding a pragma to unroll the original loop would be simpler, but it leaves scalarisation of the array up to the optimiser. Separate variables make the intent explicit and less fragile.

One wrinkle: g4 has to be declared whether or not there are five groups, because it is referenced inside the `if constexpr`, and this is not a template, so the discarded branch is still checked. I'll initialise it with start(kGroups - 1). With four groups that just reloads group 3 into an unused variable, which should be dead-code eliminated. It also never reads past the staging arrays, which are sized to kCount and zero-padded past the live lanes. Order matters too. The original ORed alive in group order, and the new code steps groups 0 to 3, ORs them, then conditionally handles group 4. The result is the same, and each Step still writes only its own log[k][rows], so the interleaving doesn't change what gets written. The early-exit condition `if (!any) break` and the row count are unchanged.

finish still skips a group whose slice of `alive` is empty, and still skips dead lanes inside a group. The Columns transpose, and the final position rule that compares the low bits of the stop entry against StateBudget, stay as they were. I should check that the lambda's `[&]` capture doesn't push the staging arrays or log into a form that hurts codegen. They were already memory-resident, so that should be fine.

For tests, output must match a scalar reference exactly for both kGroups configurations if the build can produce both. I'll cover segments where all lanes die early, where some group is entirely dead at entry (so finish returns early), and where lanes run the full kMaxSteps. I also want blocks whose stop entry lands over and under the state budget. It's also worth confirming in the generated assembly that the step loop no longer spills the group registers, since that is the entire point.